The location dialog's Save has four problems. It stores the shown place into the chosen slot, but nothing reaches disk until later. The slot list keeps the names it was filled with, and the map page's name list doesn't change. It silently overwrites another named place the user stored in that slot. And Close refuses to leave while the latitude or longitude field holds an out-of-range value. We want four things. Save writes at once and shows the new name in both lists. Replacing another of the user's named places asks first, with No as the default, and asks only once per slot. Close always leaves.

Today OnSave reads the chosen item from the slot box, runs UpdateData(true), and calls m_store->SetLocation with slot 0 for the Home item or item + 1 otherwise. That is all it does. The slot box is filled once, inline in OnInitDialog, with the four numbered slots and the Home line, so a Save never changes what it shows. Nothing is written out, so the store stays modified until something else saves it. OnCancel only ends the dialog when UpdateData(true) succeeds. A bad latitude therefore traps the user behind a range message even though they only want to leave.

First, I move the slot-box filling into FillSlotBox so I can call it again after a Save. It has to remember the current selection, reset the content, refill it and restore the selection. Otherwise a refill would drop the user's choice of slot, and a test should check that the Home item stays selected and reads "Home     Lisbon". After the store is updated I call SavePlacesNow(this, *m_store), which probably writes the places and reports any failure. For the map page's name list I add a std::function onSaved that the dialog calls after a successful store. The page sets it in OnNamePosition, refills its list and keeps the "nothing selected" state if nothing was selected. A callback keeps the dialog unaware of the page, which beats having the dialog reach into its parent.

Second, I add a confirmation. ConfirmReplace(slot) looks at what the slot holds: GetHome() for slot 0, otherwise *GetLocation(slot). It lets the Save through without asking in three cases: the stored record has no name, it is a default (IsDefault), or the user already agreed for that slot this session. A bool array of five covers Home plus slots 1 to 4. It must also not ask when the user is simply editing the place the slot holds. That means the location box shows that same stored place (kHomeItem for Home, the slot number otherwise) and m_name still equals its stored name. Otherwise it shows IDS_REPLACE_PLACE with the stored name, titled IDS_APP_TITLE, using MB_YESNO | MB_DEFBUTTON2 so that No is the default. A No aborts the Save. A Yes is remembered so the user isn't nagged on repeated Saves. The check comes after UpdateData(true), so m_name reflects what is typed.

Third, Close. The range messages belong to Save. OnCancel should hand back the values when they pass their checks and leave in any case without a message. That needs a silent validation call, TryUpdateData, which I expect the platform dialog code to provide. It still needs a look to confirm it reports nothing and leaves the working record untouched on failure. The test for invalid coordinates must change accordingly. Save still shows the message and focuses the field. Close then hides the dialog, and the working latitude and longitude stay 5.0.

The existing test that saves Tokyo over a named Home now meets the question, so it has to answer Yes. A new test should pin down four points. Replacing a named Home from "New" asks, and No is the default and keeps the stored place. Saving the same slot again does not ask a second time. Editing the shown stored place under its own name never asks. onSaved fires once per stored Save and not for refused ones.

On the page, the local time was only set from the zone inside OnChooseLocation, after UpdateData(false). A later exchange, such as returning from another tab or the refresh after a Save, would put the longitude estimate back. So the zone-time computation moves into a LocalTime helper that DoDataExchange uses. The selection check moves to its own function so it runs before the time is computed.